Messages that name a file or folder, such as "setup file is update...", glue the UTF-8 path straight into 1254 message text. With Turkish letters in the path, the box shows garbage like "gÃ¼l". Every such message must show the path in the user's own letters.

Today UpdateFacts keeps localSetupPath as a plain std::string, and updateMessage concatenates it into the LocalCopyCurrent text unconverted. A UTF-8 path inside 1254 text decodes wrongly in the box. The cause is that paths and message text share one type, so nothing stops the mix. I can't just convert at this single call site, because the same mistake recurs wherever paths meet messages: the problem save, the report viewer, and the FTP download folder. So I'm giving paths their own type, paths::Path, which is explicitly constructed and can only enter message text through paths::shown. That means localSetupPath, setupFolder and GCLASTREPORT all become paths::Path.

Callers that assigned string literals now have to wrap them, including the UpdateDecision cases in this test and its later assignment to localSetupPath. Code that needs the raw name goes through native(). I'll add a pathToQ overload for the GUI. A new test runs each road with a home folder named with Turkish letters, including dotted and dotless i, and checks that the message decodes from 1254 to the right path.